The helper that lists a folder's entries in sorted order exists only inside the atomic-file tests as a local function. Other tests that need to check which files a folder contains can't reuse it. Move it into the shared test support library so any test can call it.

Today the atomic-file test file defines its own `Names(folder)`. It walks `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. The sorting is what lets an `EXPECT_EQ` against a `std::vector<std::string>` work, because directory iteration order is unspecified. Keeping the helper local means the next test that wants the same check would copy it. The support library already has `ReadFileBytes` and `WriteFileBytes` in `hz::test`, so a sorted listing belongs next to them as `FileNames`. The header needs `<vector>` and the source needs `<algorithm>`, which the atomic-file test can then drop.

The behaviour must stay identical: only the entries directly in the folder (not recursive) and only bare names. If the folder is missing, `directory_iterator` throws, the same as before. Every call to `Names` in the atomic-file tests becomes `test::FileNames`. Their existing expectations already pin the behaviour down, including the empty listing and the two-file sorted case. While here, I also reflow the permissions call in the `ScratchFolder` destructor onto one line.